The shared strip-building helpers only cover input-style strips. The strip-row table has no kind for a single-state lamp widget, and the send setup only knows the fixed 24-send input layout. The pairing of left/right controls exists only as a local lambda inside one strip's layout. We now want DCA and mix strips to be built from row tables too. They need lamps, sends with different counts, groupings and addressing, and mirrored pairs, all without duplicating code per strip.

Today the header declares one widget-class enum, W, that lists StateMulti but no plain StateDisplayWidget lamp. It also declares a setupSends(CCompositeAux*, prefix, margin) whose body hardcodes 24 children, header list "1;3;3;3;3;3", layers "33;35;35;35;35;32", header height 9 and eInputs addressing. The left/right pairing with a default 39-pixel shift lives as a lambda in one strip's layoutRows, so no other strip can reuse it. The DCA and mix forms I'm porting use StateDisplayWidget for NominalDisplay and RecallSafePixmap, and the mix strip has a CCompositeAux addressed by matrix level, so the existing helpers don't fit.

I'll add StateLamp to W, and create() will build a StateDisplayWidget from the row's frames and image. I'll lift the pair lambda into a free appendPair with the same default shift of 39, and the old lambda becomes a forwarding wrapper so that strip's output doesn't change. For sends I'll describe the layout with a SendLayout struct (children, headers, layers, header height, margin, addressing mode) rather than growing the parameter list. The old overload stays and forwards the exact former constants, so input strips keep their behaviour. Separation 8 and table id 3 stay fixed. The header and layer strings are plain C literals, so I'll pass them through QLatin1String.

A test should check three things. The input send composite should still get 24 children and the same header and layer lists. appendPair should emit the left row, then the right row translated by the shift, each with its own address. A StateLamp row should produce a StateDisplayWidget with the requested sub-image count.